The program speaks French, but the toolkit's own dialogs and standard buttons (Cancel, Yes, No, Save, Close) still show in English. That makes the interface inconsistent for French users. The Qt translations should be loaded at startup so these buttons read in French.

Right now the program's messages are in French, but Qt's built-in labels stay English. Probably nothing installs a translator for Qt's own catalogue, so a QDialogButtonBox or QMessageBox shows "Cancel" or "Save". The fix belongs where the application object is created. It should load the Qt base translations for French and install them there. It should not rename buttons one by one in each dialog, because that misses dialogs the toolkit builds itself. Where the translation files come from at run time still needs a look: the Qt install's translations path, or files bundled with the program.

The test should build a real QDialogButtonBox with the five standard buttons and read back their texts in one joined string. That way one failure shows every label. Mnemonic ampersands should be stripped first, since translations place them freely. It should expect "Annuler|Oui|Non|Enregistrer|Fermer". This pins the behaviour to the application object the test binary creates, so the test setup must construct the application the same way the program does.